When a JSON specification gives an atom's size a weight larger than a 32-bit size can hold, the builder quietly keeps only the low 32 bits. The atom is then built with a different size from the one the document states, and nothing warns the user. This should be refused. The build should fail with a clear error that names the atom and the variable and says the weight must be an integer from 0 to 4294967295, showing the value that was given. Other weights should keep working as they do now.

At present weight_of takes one size entry and returns a plain std::uint32_t. For a number_unsigned entry it masks the value with 0xFFFFFFFF, so a weight such as 4294967296 turns into 0 and 4294967297 turns into 1. Signed integers and floats go to abort_missing_value, strings take their own path, and absent entries are left at 0 by the caller. size_of fills a Size from these weights, and add_declared_atoms hands that Size to context.add_atom. Because of the mask, the atom ends up with a size the document never wrote, and the user cannot tell.

The fix is to reject any unsigned weight above 0xFFFFFFFF. I could clamp it instead, which is roughly what the size-bound arithmetic now does with saturation. Clamping would still build an atom other than the one described, though. The constraint counts now follow the same rule: refuse, don't reinterpret. So weight_of returns Result<std::uint32_t> and gives an Error for an out-of-range value. The message should help the user find the entry, so weight_of also receives the atom name and the Variable, and the text reads "Atom <name>: the weight of <variable.key> must be an integer from 0 to 4294967295, not <value>". The value comes from std::to_string on the unsigned number. I use variable.key rather than display() because key is what the document itself spells.

The error has to travel up the chain. size_of becomes Result<Size>, takes the atom name, skips variables that have no entry, and returns the first failing weight's error. add_declared_atoms has nothing to return when it succeeds, so std::optional<Error> fits it better than a Result of nothing. It reads the key once with get_ref, to avoid copying it, and moves the weights into add_atom. build_context already returns Result<SpecContext>, so it just returns the error when there is one. The other failure paths stay as they are: signed and float entries still abort, and a non-object size still means all zeros. I'm leaving them alone to keep the change narrow. The string branch of weight_of may have a similar range question, and it still needs a look.

Edge cases: exactly 4294967295 must still be accepted, because the check is a strict greater-than. 4294967296 must fail. A very large value still below 2^64 must fail and show its full decimal value in the message. When an atom has several bad weights, only the first one in variable order is reported, and when several atoms are bad, the first atom in document order wins. Declared atoms are processed before add_implicit_atoms, so a failure returns before any implicit atoms or class symbols are added.

Tests should check all of these. 4294967295 gives a size of 4294967295. 4294967296 and 18446744073709551615 each give the exact error text, including the atom name and the variable key. A document with several valid atoms still builds the same sizes as before, and absent entries are still 0.